The monitor that relays machine states, agent states and show requests from the running context reaches the shell through process-wide globals. It can only be tested by starting the whole shell. It should report to the context manager it is given and to that manager's window. Then each instance can be tested on its own against a small fixture.

Today MonitorMonitor takes only a parent. Its handlers reach for gContextManager and gFormMain. OnMachineState sets the machine active and calls MachineStatus on the main form. OnAgentState calls MachineAgentChange. OnRequest posts a "SHOW" command string. So a test has to run modStartup::StartShell and intercept posted commands. I want to pass the ContextManager into the constructor and keep it in a QPointer. If the manager goes away before the monitor, the existing null checks still cover it, and the "never raises" promise holds. The window is no longer a separate global. I get it from manager->shellWindow() each time, through a small helper that tolerates a null manager. It calls requestShow() directly instead of going through a command name.

TeacherCallback and TeacherManager get the same treatment, so the globals header drops out of these files. The tests now build the monitor on a MachineFixture's manager. They should pin down that the window hears every machine state except the ignored one, with the active flag only for the ready state. They should also check that only request 4 with a numeric first element triggers a show, and that agent codes 0 to 2 reach the window while other codes are dropped.